The planner knows nothing about the beamline measurement itself. Users cannot describe the I0 and It ion chambers (fill gas or mixture, length, pressure), the amplifier reading of the chamber current, or a scan point's counting time. So they cannot get the chamber absorption, the flux from the current, or the noise of a transmission point. They need this to plan real scans.

A chamber gas entry needs its own validity check. It should accept one of the named gases or a mixture such as N2:0.8 Ar:0.2, and otherwise give a clear message. When a measurement read-out is empty, the status bar should say why.

In PlanModel, ruleProblem validates each field by its Rule. Composition fields return their parser's problems early. Every other rule is parsed as a number and checked against its bounds. A chamber gas is neither, so I am giving it its own Rule::Gas and checking it early, like Composition. I run the text through parseGasMixture from IonChamber. If it parses, there is no problem. If not, the message shows the field caption, the text (cut to 37 characters plus "..." when longer than 40, so a pasted line does not flood the status bar), and the accepted names from gasNames() with a mixture example.

I could have reused the composition parser, but mixture shares and gas names differ from element formulas, and the parser belongs with the chamber physics. The numeric switch still needs a Gas case so it stays exhaustive. FieldTable's ruleText gets a matching description.

In finishEdit, after the dead-time check, I add measureProblem(), but only when the edited field is real (editedField >= 0) and belongs to GroupMeasurement. An unrelated edit then does not surface chamber complaints over more urgent messages, though I place it before the missing-target note. Tests should pin accepted and rejected gas texts, the truncation, and the chamber absorption, flux and noise read-outs against xraydb and brute force.